A restored window that partly hangs off the screen keeps its position, so the latch, page labels or command keys can end up out of reach. This happens with a position saved on a larger screen, with an edited position, or with a window that becomes larger on a denser screen. The whole window frame should land on the visible screens. A window spanning screens placed side by side should stay put.

Today PullIntoView only moves the normal rectangle when it overlaps no screen area at all, and then it moves it into the nearest area with its size kept. Any rectangle that overlaps an area, even by a sliver, is left alone. That is why a window restored mostly off-screen keeps its controls out of reach. The fix is to require that the whole frame lies on the union of areas, not just some of it. A frame spanning two side-by-side screens is then still fine. Otherwise I move the rectangle only as far as needed onto the area that holds most of it, falling back to the nearest area when it overlaps none.

Oversized frames still go to that area's top left. The header comment also has to state that the rectangle is the window's whole frame.

Tests should cover:
- a partly off-screen rectangle shifted minimally;
- a frame across two adjacent screens left alone;
- selection by largest overlap;
- the fully disjoint case;
- the oversized case.

I should also check how overlap with gaps between screens is handled.